The raw curl STOR benchmark currently makes the FTP server create the missing remote directories inside the timed loop. The measured time therefore covers directory creation as well as uploads. It should time only the file transfers, so the comparison with the other benchmarks is fair.

Each iteration of BM_RawCurlStor uploads kFiles files with CURLFTPMETHOD_NOCWD and sets CURLOPT_FTP_CREATE_MISSING_DIRS. On every transfer, curl may issue extra MKD commands for the remote path under raw/<n>/<i>, and the server then creates the directories. That round-trip cost lands inside the timed region, so the benchmark measures directory handling mixed with STOR throughput.

Since the server root is a local directory under g_dir + "/ftproot", I can create raw/<n>/<i> on the filesystem with fs::create_directories. I do this between state.PauseTiming and state.ResumeTiming, using the same n counter and the 1..kFiles range the upload loop uses. With the directories already there, I drop the create-missing-dirs option.

The paths must match exactly what the upload URLs target, or every STOR fails with "raw STOR failed". I still need to check how the URL is built. Pause and resume timing add a little overhead, which is acceptable. A run should show every STOR succeeding.